Several command-handler files each define their own private helper that fetches the workspace's progress controller. The same one-line lookup is copied into each of them, so if the way a command reaches its progress reporter ever changes, every copy has to be found and edited. Anyone writing a new handler also has to copy it again. I want commands to get their progress reporter in one obvious, shared way from the command context they already receive. The commands should behave exactly as they do now.

In this file an anonymous-namespace helper, Reporter, returns c.workspace.progressController.get(). ConvertText, SaveTextFile, ConvertAllTexts and the Structurize template pass its result straight into DetectCodepage, Recode and the Structurizer member functions. At least two other handler files define the identical helper for their detection, exclusion, association and dictionary commands. None of these copies does anything different. Each exists only because CommandContext offers no direct way to reach the progress controller, even though it already offers console() for the comm console.

The natural home for this is CommandContext itself. I'll add a const accessor beside console() that returns workspace.progressController.get() as a raw ProgressController pointer, and have every handler call it. Another option is to move the free function into a shared header, but that keeps a separate helper next to a context that already has the equivalent accessor for the console. A member reads the same way c.console() does and cannot drift between files. The accessor returns the pointer unchanged and does not dereference it, so a null controller reaches the algorithms exactly as it does today.

After that, each file's local Reporter goes away and every call site calls the accessor. In this file that covers the DetectCodepage call in ConvertText, the Recode call there, the ones in SaveTextFile and in the ConvertAllTexts loop, and the member-pointer call in Structurize. In one of the other files another helper, TextAt, takes the new name WorkTextAt. That does not affect this file's own TextAt, which goes through WorkTexts(c).At(index). I should grep for any remaining Reporter( definitions or calls in handlers I have not opened yet.

This is a pure refactor, so the tests are the existing command tests. A codepage conversion and a structurize command should still receive the same controller pointer and produce the same text and console output. A quick check that the context's accessor returns the workspace's controller, including when that controller is null, pins down the new accessor.